The comparison table's payment figures describe a cell's bad seasons only through a single 1-in-10 point: revenue per acre with and without coverage. That one point says nothing about how deep the rare, very poor seasons go. It also hides how variable a yield the premium rates assume. Farmers comparing coverages need the average revenue of the worst tenth and worst twentieth of seasons, both insured and uninsured, and the yield variability the rates imply. These should be available as named comparison fields so exports and views can show them.

The fields table defines each comparison field with a name, group, decimal places, unit, a two-line heading, and a lambda. The payment ones go through payment_figure and read a member of coverage_risk, rounded with optional_number. In the payments group it currently offers the bad-year revenue per acre with coverage and uninsured, which are 10th-percentile values. The risk computation is gaining worst-tenth and worst-twentieth averages and an implied_yield_variability on coverage_risk. Until the table names them, nothing downstream can select or export them by name.

I am adding five entries in the same shape, placed right after bad_year_revenue_uninsured_per_acre and before best_within_budget. The four revenue averages use 2 places and dollars_per_acre, like their neighbours. Implied variability is a fraction, so it takes field_unit::share and 4 places. Everything stays in payment_figure so that cells without a risk figure show empty, as they do now. I am not replacing the bad-year fields: tests still check bad_year_revenue_per_acre against the guarantee floor. The headings use the "\n" two-line form to keep columns narrow.

Elsewhere, the view's payment columns swap bad_year_revenue_per_acre for worst_tenth_revenue_per_acre. The other new names, plus bad_year_revenue_per_acre, join outside_columns, and that array's declared size goes from 12 to 17. Any check that every field is either a column or listed outside should still pass, but that needs a look. Tests should pin the field names and their order, the payments group, the units, and the decimal places. They should also check that a cell without risk yields an empty value rather than a zero.